When the program starts where Qt will use X but no display can be reached, because DISPLAY is unset or empty or names a server that is not there, the failure comes from deep inside Qt and tells the user little about what went wrong. I want the program to tell, before Qt starts, that it has no display and why: either that DISPLAY is not set, or which display could not be opened. It must stay quiet when Qt will not use X at all, for example with the offscreen platform chosen by the environment or on the command line.

Today nothing checks the display up front. Whether X is needed depends on Qt's own rules. QT_QPA_PLATFORM picks the platform, and an unset variable means xcb. The value may carry options after a colon and further entries after a semicolon. A -platform or --platform argument overrides the variable, and a -display argument names the server when DISPLAY is absent. A check that only looks at DISPLAY would wrongly complain under offscreen. So I'll add kv::desktop::MissingDisplay(argc, argv). It follows those rules and returns std::nullopt when all is well, or a message otherwise. It probably goes in a Platform/Desktop/Display.h header beside the existing desktop code.

For the platform I read the first entry of the list, the part before any colon. That makes "xcb:nomitshm;offscreen" count as xcb and "offscreen" not. The command line wins over the environment in both directions. "-platform offscreen" silences an xcb variable, and "--platform xcb" brings the check back under an offscreen variable. If X is in play, the display comes from -display or else DISPLAY. An unset or empty value gives "no X display: DISPLAY is not set". Otherwise I try to open the display. If that fails, the message is "cannot open the X display" followed by the name in quotes, and a successful open is closed again at once.

The caller, probably the program's main, has to call this before building the Qt application, print the message and exit. I'd check that wiring separately.

The test should run through a table of platform variable, DISPLAY value and arguments, with the expected result for each. It uses ":4711" as a display that surely is not there and covers every case above, including empty DISPLAY and -display with nothing in the environment. It sets and unsets the variables for each row and clears them afterwards so later tests are not affected. One last case uses the XvfbDisplay fixture to show that a display which really exists gives std::nullopt.